vmosaic always writes pano_Mean.png and pano_Median.png into the current working directory. Users need to send the panoramas to another directory with --output-dir DIR, created if missing. Each file must still be replaced completely or not at all, and the run report should be able to list the files actually written.

Today Save_PanoNew takes no arguments. It writes each non-empty result through a file-local WriteImageAtomically helper, which writes to a temporary name and then renames it into place. That temporary name comes from the static TemporaryNameFor, which builds "." + name + ".tmp" + pid + ".png" on the bare filename. So the temporary file can only sit in the working directory, and signal handlers unlink the names registered with them through RemoveOnStop. The run report writer has its own copy of the same pattern. Adding a directory here would mean fixing the prefix-dot naming and the signal bookkeeping in two places, so I am moving the atomic write into io/output_file.hpp and letting it own temporary-file cleanup on signals. TemporaryNameFor then goes away. Signal handlers call the shared cleanup, and the driver no longer needs to register names.

Save_PanoNew gets a directory, where empty means the working directory, joined to each name with "/". It also gets an optional written vector, so the driver can report only the paths that were actually produced. A failure prints the path along with the error text, and the other file is still attempted. Tests should check that an empty directory yields the bare names, that empty images are skipped and left out of written, and that a failed write returns false without adding its path.